The Go To Day test's table of month changes is heavier than it needs to be. It declares a one-off anonymous struct and reaches into every field through `row.`. It also guards the typing step with a check for an empty string. I want the rows unpacked straight into named values and the loop body to read as a plain sequence of steps, with the same three cases and the same expectations.

Today each row is an anonymous struct holding today, month, day, typed, nextMonth and nextDay. The loop sets `today` from the row and opens the dialog. It chooses the month and checks `days->value()` against the expected day. It types the row's text only when `*row.typed` is non-empty, then chooses the next month and checks the day again. The struct exists only to name six values, and the field names do that job too. A `std::tuple` with a structured binding in the range-for keeps the names at the point of use and drops the `row.` prefix. The meaning of the columns then moves into the comment above the table, which I extend to list them in order. Nearby tests in the same effort are also folding repeated steps into small helpers, so this fits that style.

The `if (*row.typed)` guard goes away. I call `type(typed)` for every row, including the two with an empty string. That is only equivalent if `type` with an empty string sends no keys and leaves the spin box alone, so I need to check the helper before relying on it. The rows stay as they are: February 2024 keeps 29, February 2025 clamps to 28, and April 2025 takes a typed 31 and then restores 31 in May. The test should still pin down exactly these values, and each failure message should still carry the month.